When a learner signs in shortly before midnight and comes back to the step menu after midnight, the "minutes since sign-in" label shows a wrong, probably negative, count. The drills count on past midnight correctly. The menu should show the same count as the drills.

Today seisekitime1::onActivate works the elapsed time out inline. It floors secondsSinceMidnight() minus G.learnerStartSeconds and divides by 60. Past midnight the seconds-since-midnight value restarts near zero, so after a 23:50 sign-in that difference goes negative and the label shows nonsense. The drill side already has minutesSinceSignIn, which adds 86400 when the difference is negative. Rather than copy that wrap into the menu, I'll have the menu call the same function so the two can't drift apart. That function sits next to the drill-clock helpers now. It has to move into the shared foundation helpers, with a declaration in the helpers header and a cmath include for std::floor. The drill-clock header can then include that header so the drill callers keep compiling.

The test should sign in at 23:50 and pin three cases. At 0:10 the next day it should read 20 minutes. At 9:00:59 the next day it should read 550 minutes, showing that seconds are floored away. At 23:59:59 the same day it should read 9 minutes, showing that same-day sign-ins don't wrap.